The tree's folder record is a variant that names every recovery engine's record type (FAT, NTFS, raw category). Adding an engine such as exFAT means editing this shared header and each engine's null checks. The tree should stop knowing any engine's types. Each engine should still read back its own record, and nothing else.

Today folder_record is a std::variant over monostate and const pointers to fat_record_s, ntfs_record_s and raw_category_s, with forward declarations of each. So every new engine touches this header. The engine listings also do std::get_if and then check both the variant pointer and the stored pointer for null. The list functions then double-dereference. Only the owning engine ever reads its record back, asking for its own type, so the tree only needs an opaque pointer plus a type identity.

I'll make folder_record a small class holding a const void* and a tag pointer. The tag is the address of a per-type static constexpr char template, so there is no need for RTTI or typeid. A templated constructor from const Record* keeps the existing call sites that pass pointers working. get<Record>() returns the pointer only when the tag matches, else null. A null record stores a null tag, so it compares equal to the default record and get returns null, which removes the double null check.

Variant equality was used somewhere, so I keep operator== over both fields. Callers in the FAT, NTFS and raw listing, the tree tests and the tools need rewriting to get<>().

A test should pin down three things: a wrong-type get returns null, a null pointer behaves like empty, and the right type round-trips.